Starting Nutrava takes longer than it needs to. Before the home screen can appear, it reads the exercise groups from fitness_data.pdb and builds the foods index from food_data.pdb. Only the exercise file's record count matters at that point. The home screen should appear first, and the heavier reading should happen when something first needs it. Errors must still be reported: an empty exercise file stops startup as it does now, and a damaged foods index still ends the run with the same explanation.

Right now ExerciseDatabase::Open clears the groups and cache and opens the file. The caller then has to call ReadGroups, which fills m_groups or returns NoRecords and logs "No records in database" when the file is empty. Groups, GroupNames, GroupAt and GroupOf all read m_groups directly. If nobody has called ReadGroups, they silently see an empty list. To postpone that read, the accessors have to load the groups themselves.

I will add a const LoadGroups that holds the old body and sets m_groupsRead. Groups() calls it on the first request, and the other accessors go through Groups(). m_groups and the flag become mutable, which fits how m_file and m_cache are already mutable for const readers. ReadGroups stays as a way to force the read now. Open resets the flag so a reopened file loads again. One edge case: an empty file returns NoRecords from LoadGroups, and the flag is already set, so later calls return an empty list without logging the warning again. Because that lazy path no longer reports NoRecords, the caller in ReferenceDatabases::Open has to check RecordCount() == 0 itself and log the same warning. The foods index is being deferred in that same file, and Application checks it after first paint.

Tests should cover several things. Groups() called without ReadGroups returns the same groups as before. A second Open on a different file reloads its groups. An empty file still produces the NoRecords message. The application-level test covers a damaged foods file ending the run with code 1.